Writing camera blocks is slower than it should be. Each block holds a name and several small integers, and the writer formats every integer with a general-purpose conversion and copies every name with a copy sized to its exact length. For camera lists, where most numbers have one to four digits and names are short but vary in length, this per-field work probably dominates the cost of producing a block. I want blocks written noticeably faster, with output identical byte for byte, including negative values and the full 32-bit range.

Right now `append_block` builds a block from fixed text pieces, the record's name and the coordinates. The name goes through `put` with a string_view of `record.name` and `record.name_length`. Each integer goes through `put(char*, std::int32_t)`, which calls `std::to_chars` into an 11-character window. Both are correct. The trouble is that camera data are mostly numbers of up to four digits and short names, and the lengths change from one field to the next. That probably makes length-dependent branches and copies the main cost, more than the arithmetic.

For integers I'll use a table of the hundred digit pairs "00" to "99". Any value below 10000 splits into two pairs, `n / 100` and the remainder. Both pairs go into one 32-bit word, the word is shifted right by `8 * (4 - length)` to drop the leading zeros, and all four bytes are stored. The length comes from adding comparisons, not from branching. This only lines up in memory order on a little-endian machine, so I'll include "camera/byte_lanes.h" for the check it does. The sign works the same way: always write '-', then advance only when the value is negative. Values of 10000 and up go to a slower general routine that writes pairs from the end. I could have kept `to_chars` for the long path, but a pair loop is simple and uses the same table.

Edge cases need care. The magnitude is computed as `0u - static_cast<std::uint32_t>(value)`, so INT32_MIN gives 2147483648 with no signed overflow. The digit count loop stops at length 10 because multiplying `bound` by ten past 10^9 would wrap a uint32. Zero must still come out as "0", and exact powers of ten (10, 100, 1000, 10000) sit on the boundaries between lengths.

For names, any name of 64 bytes or fewer is copied as a fixed 64-byte block, and the pointer then advances by the real length. Longer names still use the exact copy. A static_assert ties 64 to `kNameCapacity`, so the fixed copy never reads past the name field.

Both tricks write past the logical end: up to three bytes for a short number, up to 64 for a name. The bytes that follow overwrite the extra. That is true inside the block, but it has to hold at the end of the block too. I need to check how callers size the output buffer for `append_block`, and add slack where needed, so the last stores stay in bounds. I should also look at `put_triple` to confirm its separators always follow each number. A test should compare the output against `std::to_chars` for every value from -100000 to 100000, for the power-of-ten boundaries, and for INT32_MIN and INT32_MAX. It should also cover names of length 0, 63, 64, 65 and the full capacity, and check that whole blocks are byte-identical to before.